Replacing the context-flags or last-error object frees the previous one immediately. A caller still holding a pointer from NDSContextFlags() or LastError(), for example inside a signal handler, may then use freed memory. The old object should stay valid until control returns to the event loop.

The header comments for setNDSContextFlags and setLastError say the setter adopts the new object and the previous one is deleted, which reads as an immediate delete. NDSContextFlags() hands out a raw TNWDSContextFlags pointer, and LastError() returns a TNWLastError pointer. Any caller that fetched the old object earlier in the same call stack can end up using a dangling pointer after the swap. Callers nested in signal emission are the likely case.

My plan is to defer deletion of the replaced object until control returns to the event loop, probably with deleteLater if these types are QObjects; that still needs checking. I'd rather do this than hand out shared pointers, because it keeps the raw-pointer accessors and the ownership contract unchanged. The header comments then need to say when deletion happens. Edge cases to handle are setting the same pointer again, which must not schedule its own deletion, and setting null. A test should read the old pointer, call the setter, use the old object, then spin the event loop and confirm it is gone.